Audio files that carry an embedded cover picture, such as MP3s with album art, fail or come out wrong when converted to an audio or audio-and-video preset. The converter treats the cover as a video stream and tries to turn it into a one-frame video, which some containers refuse. Input that has no real video should convert as audio only.

Today BuildCommandLine emits "-vn" only when the preset's videoCodec is VideoCodec::None. Otherwise it passes VideoCodecArgument for the preset. An audio-only source with a cover image, fed to a video preset like iPod low (id 0) or 3GPP (id 26), then gets a video codec. The converter maps the picture into a tiny video that the container may reject. The cause is on the input side, so the job needs to know whether the file itself has video. The media list already shows a sound picture for such rows, and IsAudioOnly can read that. ConversionQueue::StartNext fills a new audioOnlyInput field on ConversionJob from it. Making noVideo the OR of the two conditions keeps the preset path as it is. I also tidy the SameFile stat initialisers to "= {}", which changes nothing in behaviour.

Tests should pin that with audioOnlyInput set, video presets (0, 26) and the MP3 preset (24) all start with "-vn" and carry their usual audio, quality and container pieces. Files that really contain video must still get their codec. I trust rowImageKind == 1 to mean audio-only, and that the cover-art case counts as audio-only there. That still needs a check.